When the head office receives packages from representatives, no record remains of what came in. Today a package is imported, or set aside when it is refused, and then deleted from the server, and afterwards nobody can tell when it arrived, how many orders and new clients it carried, or whether it was imported whole. Each received package that is kept, imported or set aside, should leave an entry in the exchange record. The entry should hold the package name, the time, the order count, the count of new clients and whether it was accepted. Support needs this to answer "did my orders arrive?"

ReceiveUserPackages walks the packages on the server. For each one it checks the signer and the items, then calls ImportUserPackage. That function unpacks the package, opens the exchange tables through an Import, updates the order tables, and returns either nothing or the reason for a refusal. A refused package is kept aside by KeepPackageAside, the local tmp copy is deleted, and the server copy goes only when the package is kept. Nothing along this path remembers what the package held. The counts exist only inside ImportUserPackage, where `in.vdacom` and `in.clicom` are open, and they are lost once that function returns.

I'll add a small PackageContent struct with `orders` and `new_clients`, and pass it by reference into ImportUserPackage. It gets filled right after OpenExchangeTables succeeds, before the import starts changing anything. The return type stays an optional reason, so the existing refusal handling is untouched. Returning a pair or a struct with the reason inside would force every use of `refused` to change. Because the fill happens early, the counts hold even when a later step refuses the package. That's what I want: the record should say what the package carried, not what went in. `count()` could apparently come back negative, probably to signal an error, so I clamp it at zero with std::max<int64_t> before narrowing to int. That needs <algorithm>.

The record is written with RecordReceivedPackage from the exchange record header. I call it after the local copy is deleted and only when `kept` holds, so either imported, or refused but set aside. In both cases the package is about to leave the server. A package that could not be kept stays on the server and will come again next run, so recording it now would give a duplicate. A package refused before ImportUserPackage runs, on the signer or on a missing item, keeps zero counts because the content stays default. The accepted flag is `!refused`. The time comes from `run.clock()` so tests can fix it.

Tests should check several things. An imported package is recorded with its order and client counts and as accepted. A package refused during import but kept aside is recorded as not accepted, still with its counts. A package refused on its items is recorded with zeros. A package that cannot be kept aside is not recorded at all. I still need to check what RecordReceivedPackage does with `run.ui`, and how it fails.